Two end-to-end test files each carry their own copy of a struct that opens a connection to the private test bus, subscribes to the interface's signals and records each notice as a member name plus its string data. Apart from how they wait, the copies are identical. A fix to one can easily miss the other. I want one shared listener that both tests use, with each test keeping only its own way of waiting for a notice.

Today each copy of `Listener` creates a bus with `sd_bus_new`, sets the address, marks itself a bus client, starts the connection and matches every signal on `kInterface`. If any step fails it drops the connection, leaving `Bus` null. `OnSignal` reads one string argument and appends the member and data to `Heard`. Copy and assignment are deleted and the bus is closed on destruction. Only `Hear` differs. The data-exchange test loops up to 100 turns: it checks `Heard`, calls `sd_bus_process` once, and otherwise waits with `sd_bus_wait` for 100000 µs. The desktop test polls inside `QTest::qWaitFor` up to `kWaitMs`, draining the bus each time so the Qt loop keeps running.

I'll move the connection, the subscription, the callback and a `HeardNow(member, data)` check into a shared `ui_testing::BusListener`, in its own header that both tests include. `HeardNow` both drains pending messages and searches what was heard. Each test's `Listener` inherits the constructors and keeps only its own `Hear`. That split is deliberate: the desktop test must not block in `sd_bus_wait` while Qt needs to run. `Bus` has to stay visible to the subclass for that wait. The header probably needs its own copy of `kInterface` rather than each test's. A dead connection should make `HeardNow` return false, not crash. The existing tests that hear notices should pass unchanged.